When a receiver table has exactly one column, the layout-mismatch diagnostic reads "has 1 columns", which is ungrammatical. The message should say "1 column" when the count is one and keep "columns" otherwise, so the reports users see read correctly.

In CheckPositional the message for a table that runs short of the receiver's layout is built with the fixed text " columns; the receiver's layout has ". When the actual count is one, as with SDTInfo after provider_name is dropped, the result is "The table SDTInfo has 1 columns". I'll pick the noun from count: " column" when it is 1 and " columns" for any other value. Zero stays plural, which is correct English. Only the noun next to the table's own count changes. The layout size that follows is printed as a bare number with no noun, so it needs nothing.

The test table kLayoutCases matches whole message strings, so the SDTInfo expectation has to change to "has 1 column;". The other cases, ChannelInfo at 19 and FAVListInfo at 6, keep "columns", and they confirm the plural path still works. Other tests or tools that compare against this exact text probably need a check too.